While a file is transferring, the progress bar jumps. For the first second no rate is shown, so the tail is short and the bar is wider. When the rate and time-left appear, the bar suddenly shrinks. The bar should keep one width from the first draw onward, so the line doesn't visibly shift.

FormatProgressLine builds a tail from the percent and, once enough time has passed, the rate and the time left. It then sizes the bar from whatever width remains after the head, the name and that tail. Before a second has elapsed the rate part is missing, so the tail is shorter and the bar takes the slack. The closing bracket therefore moves once the rate shows up. My fix is to pad the tail with spaces to a fixed width, 32, whenever it comes up short. The bar then gets the same room in both states. Reserving that room only once a rate exists would still jump, so padding up front is the simplest option.

Padding costs columns, so on a narrow terminal I apply it only if the head, the padded tail, the separators, a 10-cell bar and some space for the name all fit. Otherwise the name keeps priority, as it does now. In the test I format the line at elapsed 0.2 and at 79 columns, and check that it still has no "KB/s" and that its first ']' sits where it does in the full line.